The WAV reader accepts only plain integer PCM (format tag 1). It rejects 32- and 64-bit IEEE float files and WAVE_FORMAT_EXTENSIBLE files, which are common from modern tools. It also treats a data chunk size of 0, which streaming recorders leave behind, as empty. These files should load.

Today WAVInfoPCM::read_extension ignores the file. It checks that format_tag is 1, that bits_per_sample is between 1 and 32, that channels and sample_rate are nonzero, and that block_align equals channels times the byte width. So a float file (tag 3) fails, and so does anything with tag 0xFFFE. For extensible files the real kind sits in the first two bytes of the sub-format GUID, and the rest of that GUID is the fixed audio tail. I need to require fmt_size of at least 40 and an extra size of at least 22. Then I read the valid bits, the channel mask and the GUID, check the tail, and take the kind from it. I keep channel_mask and a floating_point flag on the info so the decoder can use them. The decoder probably still needs a look so it converts floats. Float is only valid at 32 or 64 bits. The block_align check stays the same for both kinds.

In read_wav_header, a data_size of 0 should mean the rest of the file. I compute it as file.size() minus data_start and clamp it at zero. Tests should cover these cases:
- float at 32 and 64 bits is accepted
- float at 24 bits is rejected
- extensible PCM and extensible float are accepted
- a bad GUID tail is rejected
- a short fmt chunk is rejected
- a zero-size data chunk yields the remaining length